Today the French translation is picked up only when its satellite file (velmor.fra or velmor.fr) sits right beside the program file. That works for a build run in place. It fails for an installed program whose translations live in the data folder's "translations" directory, where such files are usually packaged. The language setting is then silently ignored and the built-in English texts stay. A satellite file in that data folder should also be found. A file beside the program should still win when both exist, so a local override keeps working.

Right now satelliteCandidates takes the program file and builds a stem in the program's own directory. The stem is the file name, or the complete base name when the file has a suffix. It returns just two paths: the stem with the three-letter extension, then with the two-letter one. LanguageModule's constructor calls satelliteCandidates itself from the program file. So the only place it ever looks is beside the executable. There is no way to name a second folder, and no way for a test to hand it an exact list.

I'll give satelliteCandidates a translations folder argument. It builds the two names once, lists them beside the program first, then the same two names under the translations folder, and adds nothing for that folder when the argument is empty. This keeps the "beside the program wins" order. It also means a damaged three-letter file beside the program still falls through to the two-letter one before the data folder is tried. The constructor already skips paths that are not files and tries the next candidate, so it can simply take the candidate list. The lookup policy then stays in one free function, and LanguageModule only loads. loadLanguageOf gets the translations folder and resolves the language once to build the list. Its callers, probably the start-up code, need to pass the data folder's translations path. That still needs a look.

The header comments, the startup test and the user-texts test that builds a LanguageModule directly all have to follow the new signatures. The startup cases should pin down four things: a file found only in the data folder, a two-letter file beside the program winning over a three-letter one in the data folder, English ignoring files in both places, and "no settings file" leaving the built-in texts.